When debug output redirected to a file cannot be written, the error only says that the file could not be written, never why. That can be because the file is read-only, the disk is full, or handing the text on failed. Users need the reason in the message. Also, when writing is interrupted and the old file is left unchanged, the command still counts as successful. It should count as failed, just as it does after a failed write.

Right now `writable()` reports `cantWriteFile(fileName, place)` when the file exists but `access` with `W_OK` fails. `finish()` folds two different failures into one: `handedOn && file->commit()`. If `writer->finish()` fails, or the commit fails, the user sees the same reason-less error. In the stopped branch, a farewell is printed and the interrupt is cleared, but nothing marks the command as failed.

I want `cantWriteFile` to take a reason string. I still need to check that its declaration and the other callers accept a third argument. In `writable()`, `errno` from the failed `access` is meaningful, so `strerror(errno)` goes right in. For the hand-on step, I zero `errno` before `writer->finish()` and capture it straight after. Capturing it before `restoreChannel()` matters, because that call could overwrite `errno`. If the hand-on fails, I drop the file without committing and report either that `errno` or a fixed fallback text when `errno` stayed 0. For the commit, the file object probably knows best why it refused, such as a full disk. So I read `file->refusal()` before `file.reset()` destroys it. That accessor may need adding to the file class. In the stopped branch, I call `countFailure()` on the central error handler so the command fails without a second message. I still need to confirm that method exists.

Tests should cover four cases. A read-only existing target should give a message carrying the system reason. A failed hand-on should leave the target untouched and report a reason. A refused commit should surface `refusal()` text. An interrupted write should leave the old file as it was and make the command count as failed.